In the TCVN member report, the summary line names the largest ratio and the check that governs it, but it never shows the plate slenderness values or the limits they were measured against. When a web is carried with a reduced section and that web check governs, the reader cannot tell that the ratio refers to the reduced section. The report should list the flange and web slenderness of a member in compression, or of a column in tension, each against its own limit with the ratio. Plates with no limit should say they are not checked. This lets the governing ratio be verified by hand.

Today, after the result line, the report prints "Tỷ số lớn nhất" with the ratio and the governing check name. For CodeIndex 1, when the member carries its web with a reduced section (ReducedArea > 0 and Dtb > 0), it adds a line with the reduced A and Wx. The plate values themselves never appear. A reader sees a governing ratio of 0.713 for "ổn định cục bộ bản cánh b0/tf" but cannot see 12.25 against 17.19. For a reduced web, the limit it is held to is no longer WebSlendernessLimit. It is the most slender web it may be reduced to, which the design side now stores on the record as ReducedWebLimit.

I will add a small helper that formats one plate: the name, the value to two decimals, then "<=" or ">" against the bracketed limit, and the ratio through RatioText. The governing logic treats a stored limit of 0 as meaning the plate is nowhere compressed, as with a column in tension. So a limit that is not positive prints "không chịu nén, không xét" rather than dividing by zero. Writing the test as !(limit > 0) also catches NaN.

I print these lines only for CodeIndex 1, for a column or a member with AxialForce > 0, and only when Dtb and Dtc are positive, since both are divisors. The flange line uses Outstand/Dtc against OutstandLimit. The web line uses WebDepth/Dtb: against ReducedWebLimit, labelled "bụng mảnh nhất giảm yếu", when ReducedArea > 0, and against WebSlendernessLimit otherwise. I also append " (tiết diện giảm yếu)" to the governing line when the web check governs on a reduced section. I take the record's stored limits rather than recomputing them here, so the report matches what the design loop judged.

The two extra lines shift the column report. The existing tests go from 15 to 17 lines (14 to 16 where the column passes), and the slenderness note and the conclusion move to lines 15 and 16. A test should pin down the exact text for the compressed member: "Cánh b0/tf = 12.25 <= [b0/tf] = 17.19: 0.713" and "Bụng giảm yếu hw/tw = 96.67 <= bụng mảnh nhất giảm yếu = 171.89: 0.562".